The turn state of the dice game lives in a display string. "Roll Dice", "Roll 1", "Roll 2", "Roll 3" and "Game Over" are compared by text all through the engine: in the roll command, in the timer tick that decides whether the third roll is over, and in the game-over check. So the label's caption is the state itself. It cannot be translated without breaking the game logic, and a typo in one place silently changes behaviour. Where the turn stands should be held as real state, and the visible caption should be derived from it and be translatable. The benchmarks and tests should keep working as before.

Right now `DiceArea::imgDiceRollClick` takes a `std::string& rollLabel` and advances it by matching literals, from "Roll Dice" to "Roll 1" to "Roll 2" to "Roll 3". `DiceArea::tick` takes the same string by const reference and only hides the roll image and disables the dice when it equals "Roll 3". `Game` keeps `lblRoll` as a string, sets "Roll Dice" in `StartTurn` and "Game Over" in `NextTurn`, and `gameOver()` compares against "Game Over". The Qt window copies that string straight into the label. Logic and presentation share one string, so translating the caption or rewording it would change the game's behaviour.

I'm introducing an enum for the phase, with values BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. `imgDiceRollClick` takes it by reference and advances it through the same chain. `tick` takes it by value, because it only reads it. `Game` holds `rollPhase`. The window maps the phase to a caption with `QCoreApplication::translate`, so the text is translatable and only exists at the edge.

I considered keeping the string and adding constants for the literals, but that still ties translation to logic. The edge cases stay as they are. A click while in Roll3 or GameOver leaves the phase alone, exactly as the old else-if chain left unknown strings alone. `Game` starts at Roll1, which matches the old "Roll 1" default. The caption switch needs a fallback return after it.

Every caller has to change: the game, the dice test fixture (which starts at BeforeFirstRoll), and the benchmarks. In this benchmark file `fullRoll`, `BM_TumbleTick`, `BM_IdleTick` and `BM_RollClick` swap their string label for a phase, and `fullRoll` and `BM_RollClick` reset it to Roll1 before each roll, as they reset the string before. That keeps the measured work the same and means the tumble still runs as a second roll, not a third. Tests should pin down that phase advancement stops at Roll3, that the dice disable only after a third roll finishes, and that `gameOver()` follows the GameOver phase.